In the project-open dialog, the three list columns do not fill the list's width when the dialog is shown. The last column should reach the right edge and keep filling the space as the dialog is resized, so the list does not look cut short or leave a gap.

SizeColumns widens the last column to whatever width the list's contentsRect has left over. The dialog fills the list before it is shown, though, and a hidden widget does not lay out its children until it is shown. That width is therefore probably stale at that point, so the columns come out wrong. Even once they are right, nothing keeps the last column filling the width after a resize. I plan to activate the dialog's layout, then frameLayout, right after the constructor resizes the dialog so the list knows its real width early. In SizeColumns I will turn on stretchLastSection only when the remaining width is at least the last section's size hint. Where it is narrower, the column keeps its hint width and the list scrolls rather than squeezing it.

The test opens the dialog, sums the three section sizes once it is shown, and compares the sum with the viewport width. It also requires that width to exceed 300, so a list that has not been laid out cannot pass by accident.